The engine and Ui directories are flat, with every header sitting at the top level. That makes them hard to navigate as they grow. The headers should be grouped into themed subfolders, and every source file, this Game one included, should keep compiling against the new locations.

Right now this Game source file includes Channel.h, ErrorStack.h, SoundManager.h and TextConvert.h straight from the flat engine/ directory, and FlyText.h straight from Ui/. The headers are moving into subfolders grouped by purpose. Channel and SoundManager go to engine/resources, ErrorStack goes to engine/logs, TextConvert goes to engine/text, and FlyText goes to Ui/texts. Once they move, the old include paths no longer resolve, so this file has to point at the new ones. The Game/ includes and the standard headers stay as they are.

I could add forwarding headers at the old paths, or add each subfolder to the include search path. Either one would keep the flatness hidden and make it ambiguous where a header lives. Full relative paths keep things explicit. The same mapping has to be applied everywhere: Award, Farm, GoalSign, the fuzz harness, the profile code and others. So the check that matters is a clean full build with no leftover flat engine/ or Ui/ includes.